Shift_JIS conversion goes through iconv's CP932, which only knows one vendor's table. It cannot carry each carrier's emoji codes, and its error messages name "CP932" rather than the carrier. Converting Shift_JIS text should follow the chosen carrier's own Shift_JIS. Errors should name that encoding, for example "Shift_JIS (imode)", so users can tell which table rejected their text.

The test for text that an encoding cannot carry checks two CP932 messages today. A lone 0x81 under `-e cp932` must say "ends inside a CP932 character". Localizing `:smile:` must say "U+1F600 has no CP932 code". Both messages come from the iconv path, which has no idea of the carrier. Once Shift_JIS is decoded and encoded by our own per-carrier tables, the messages should name the table in use, and the tests have to follow. I want them to pin the exact wording. The truncated byte should be reported at "byte 0: the input ends inside a Shift_JIS (imode) character", and the unencodable case as "U+1F600 has no code in Shift_JIS (imode)".

I keep `cp932` as the spelling in the decode case and switch the encode case to `sjis`. That checks that both names still reach the same Shift_JIS path. The encode case must still leave stdout empty, so nothing is half-written. The rename from badCp932 to badSjis follows the wording. The streaming codec tests are being broadened across carriers separately. Whether other tests still expect the old CP932 strings needs a look.